Playing by keyboard or screen reader relies on guesswork. What the screen reader says after a move, and how each board cell is named, is worked out by comparing snapshots and poking at which card widget is visible. So it can drift from what really happened. The last pair should leave no group marked as having the turn, yet that depends on panel colours. Focus frames should appear only once someone plays with keys, and never for a mouse player. Pressing Enter anywhere on the player selection should press its button. Announcements, cell names and the game-end state should follow exactly what each move did.

Today the form keeps only the move rules in Zug and derives everything else from its widgets. karteAn and the Zellraster name callbacks decide whether a cell is covered, open or collected by comparing widget pointers: KartenBilder against KartenRuecken. aktualisiereZugang works out the announcement by diffing a remembered letzterStand_ against a fresh ansagestand(). It rebuilds the found pair from Zug.gewaehlt and swaps the two picture names when a Tag is negative. It decides whether a group is marked from whether its panel has a colour. The game end comes from Zug.stand().spielZuEnde with the board size. nachKlick hangs off a global click observer on TImage. It then has to reverse-engineer the clicked control, through istBrettzelle, into a board cell.

The root cause is that no model of where the cards lie exists. Each consumer reconstructs one from side effects. I want a Brettstand member, Brett, that sees the same Zugschritte the widgets do. fuehreAus calls Brett.fuehreAus on each step alongside the widget changes, so the two cannot diverge. The cell names then ask Brett.lage, the end of the game becomes Brett.alleGesammelt, and the grid size comes from Brett instead of checking KartenRuecken[0][0]. I prefer this to patching the diffing approach. Announcements can then be driven by the steps themselves: aktualisiereZugang takes the Zugschritte. It wires up only the cards named in a PaarNehmen step and hands the steps to an announcement builder, so letzterStand_ goes away. The panel naming splits out into benenneGruppenpanels. A group is marked there only with two groups, when it is the active one and cards remain on the board.

The click handlers call a new spiele(schritte, geklickt, aufBrett) instead of reaching nachKlick through the global observer. The handler already knows whether the click was on the board. Back and open picture count as board clicks. The big picture and a collected card do not. One subtlety: the clicked control's Tag must be read before fuehreAus runs, because the steps may hide or move that widget. A Tag of 0 gets no board cell. nachZug then receives the steps and an optional Zelle, so the focus frame follows only board clicks. For collected cards, sammelplatzVon maps a control to its group and place and replaces istBrettzelle. The panel layout for collected cards gets its own ablageraster() helper so it can be computed in one place.

For the keyboard, a tastaturBenutzt_ flag set by merkeTastatur keeps the focus frames hidden until a key is used in play. tasteAufSpielerauswahl lets Enter on the radio buttons, edits or the button press BitBtn1. Those widgets need the event filter installed in richteTastaturEin. The other files need the include changes and the small Enter and Space helpers. I still need to check that the key handling elsewhere calls merkeTastatur, and that removing setzeKlickbeobachter leaves no other caller relying on it.

Tests should pin down several things. The board state follows each step kind, and cell names match it after cover, open and take. After the final pair the panels carry no turn highlight, and the end state is announced. A pair's picture names are announced in the order the steps give them. Focus frames stay hidden after mouse-only play and appear after the first key. Enter on each player-selection widget presses the button.